Loading a chart file that can be read from its start reserves memory for the whole file before any line is read. A file of several gigabytes needs a buffer just as large. When that allocation fails, loading quietly falls back to the slower streamed path. Memory use while loading should stay bounded whatever the file's size. Lines should still be read in parallel pieces as the bytes arrive. The fallback from the log layout to the loader layout, cancellation, progress, read errors and files cut short during the read must all behave as they do today.

Today `LoadChart` checks `ReadWhole` and then allocates `new (std::nothrow) char[size]`. A thread runs `ReadInto` into that buffer and reports each step through `Arrival::add`. `LoadBytes` waits on the `Arrival` for the first two lines through `WithLines`. It then hands a `PieceCutter` over the full buffer to `ReadEach`. Nothing in the buffer is released until loading ends, so peak memory is the file's size. That is the cause. It works only while the whole file fits, and when it doesn't we silently drop to `LoadStream`.

I want the parallel reading to run over a source of pieces that can let bytes go once a piece is read. So I'll turn `LoadBytes` into `LoadPieces`, working against an abstract `PieceSource`. That source offers `head(all)`, `next(k, piece)`, `done(k)`, `stop()`, `count()`, `most()` and `rethrow()`. The in-memory path used by `LoadChartBytes` keeps a `PieceCutter` as one such source, sized as before from `minPieceBytes`. The file path uses a new `BlockReader` that reads blocks on its own thread. Blocks are capped at 1 MiB, or `minPieceBytes` if that is larger, with `threads + 3` of them in use. An alternative would be to keep the one big buffer and only make it lazily mapped. But the existing comment gives the reason against mapping: a file cut short by another program would fault instead of giving a short read.

Freeing pieces has one real consequence. Once the log pass has consumed pieces, the loader-layout fallback can no longer reread them from memory. So `LoadPieces` takes a factory `open` rather than a source. If a piece pass ran, I drop the source, which probably also winds down its reader thread before the device is touched again. Then I open a fresh one and take its head again. For the file, `open` seeks the device back to 0 when it isn't there, and throws `ReadError` with the device's error string if the seek fails. The head is only valid until the first piece is done. That fits, because the head lines are parsed before any pieces are requested.

In the worker loop, a needless piece (a cancel, or an earlier piece that ended the reading) now calls `source.stop()`, so the block reader stops fetching. Every piece is marked `done` either way, so its block can be reused. `arrival->rethrow()` becomes `source.rethrow()` after the pieces, and after a head that is the whole file. Progress still counts from the head's size to `total`, now passed in explicitly. The thread count is now needed in three places, so I'll factor it into `ThreadsFor`.

`ReadInto` stays for `ReadWholeFile`. It no longer needs the `told` callback, the `stop` flag or the growing first steps, so it goes back to plain 4 MiB steps. The chart-parts header loses `Arrival` and the condition variable. `WithLines` becomes a plain function over bytes already in memory. The cutter's constructor takes a head line count instead of a start offset and an arrival. The test file needs the new headers.

A test should pin down that both sources, for any piece sizes and thread counts, give a head with exactly the first two lines. After the head, the pieces should together hold every remaining byte exactly once and in order, with every piece but the last ending in an LF. The parameters should cover tiny pieces, lines longer than a piece, empty lines among long ones, a single thread, and a file whose last line has no LF. The existing read-error and file-ending tests should keep passing through the block reader unchanged.